The OPC XML-DA server keeps every subscription a client creates, and every item name in it, until the handle is cancelled or sits unused past the expiry time. Nothing bounds the total, so one client, or many, can make the table grow without limit. Even item names the registry does not know are stored. I want a configurable ceiling on the items all live subscriptions hold together. A Subscribe that would exceed it should be refused with an OPC E_OUTOFMEMORY SOAP fault sent with HTTP 500, and the refusals should be logged without flooding the log.

Today SubscribeTask takes mx_, runs ExpireLocked, picks a handle, and then builds the subscription inside the table with SubHandle2Tags[handle]. It puts an empty SubGoRecord under every requested ItemName, whether or not the registry knows that name. It also does the registry and cache lookups and builds the reply items while still holding the lock. The only things that ever remove entries are SubCancelTask's erase and the time-based expiry. So memory scales with whatever clients send for up to subscription_expiry seconds, or forever when that is zero or less. Names the registry does not know are pure waste. The registry does not change while the process runs, so a later refresh can only report something for such a name if the cache already has a record of it.

I want a single count, held_, of what the live subscriptions hold, checked against a new Env field, max_subscription_items. Each subscription counts as the number of items it keeps, and as one if it keeps none, since an empty handle still occupies a slot. Capping subscriptions alone would still let one request carry a huge item list, and a per-request cap would not bound the total. I refuse the new request rather than evict old ones. Evicting would silently break clients that are still polling. E_OUTOFMEMORY is a result code OPC clients already understand, so I return it as a SOAP fault.

To make the check possible, I build the Subscription and the RItemList before taking the lock. The lookups do not need mx_ anyway. Under the lock I expire first, then test whether held_ plus the new entries exceeds the cap; reaching the cap exactly is still allowed. On refusal I return before a handle is allocated, so last_handle_ does not move. A request without an operation element builds nothing and is never refused, as now. Unknown items stay in the reply as E_UNKNOWNITEMNAME, but the subscription keeps them only when the cache has a record. A known item with a cached record is keyed by rec.Id. A known item with no cached record gets an empty record under its name.

Every removal path must keep held_ honest, so I route cancel and expiry through one EraseLocked helper that subtracts the entries and erases. SubCancelTask currently erases by key. It will need a find first, so that an unknown handle subtracts nothing. Repeated refusals could spam the log, so they go through a rate-limited logger.

The fault must reach the HTTP layer as status 500. XmlTypeTask gets an optional bool pointer that it clears at the start and sets when the finished reply envelope holds a soap:Fault. Whatever calls XmlTypeTask to send the response still needs a look so that it passes the flag and sets the status. ErrorTask replies leave the flag false.

Tests should check that HeldEntries rises by max(1, kept items) on Subscribe and falls back on SubCancel and on expiry. They should check that a Subscribe landing exactly on the cap succeeds and one past it gets the E_OUTOFMEMORY fault with the flag set and no new handle. They should also check that unknown names without cache records are not counted, and that cancelling an unknown handle leaves the count alone.